Several end-to-end test suites each carry their own copy of the code that presses Start, arms a watchdog, and waits for the run to finish. The copies have drifted apart in their timeouts and comments. One shared way to run a job to its end is wanted, so every suite behaves the same and a hung run fails instead of stalling.

In this formats test, ValuesChosenInTheDialogShapeTheConvertedFile builds its own single-shot QTimer watchdog. After 120000 ms it adds a failure saying "run did not end" and closes frmProgress if it exists. The test then calls btnStartClick and uses qWaitFor, for up to 10000 ms, until btnAdd is enabled again. Other suites repeat the same pattern. Two of them use a 90000 ms watchdog with a 5000 ms wait, and only one explains why the wait is needed: a cancelled run's last notices arrive after the dialog closes. Because of the copying, a fix or an adjusted timeout in one place does not reach the others.

I'll move the pattern into a single inline helper in a test header that takes the TfrmMain by reference, and each suite will call it. I'm keeping it a free function rather than a fixture base class because the fixtures differ; one connects an OnProgress handler around the call. I'll adopt the more generous limits, 120000 and 10000, so suites that had 90000/5000 become more tolerant, not stricter. The helper's lambdas capture the window by reference, and the watchdog lives on the stack, which works because qWaitFor runs the event loop inside the call. The behaviour tests should pin down is that the output file exists after the run and that a stuck run still fails.